The RPC layer holds SAFEARRAY results in a local owning pointer type called ArrayPtr. The rest of the code uses the project's own mvr wrappers, such as Bstr and Variant. Array ownership on both the proxy and stub sides should move to the shared mvr SafeArray wrapper, so there is one consistent way to own these arrays.

Right now GiveArray hands a SAFEARRAY to the caller's out-parameter with ArrayPtr::release. TakeArray fills an ArrayPtr through ReadSafeArray, and when the read fails it records the failure only if the outcome was still successful. On the server side WriteArray reads the pointer with get(), and the stubs adopt raw outputs with reset(). I am switching these helpers to mvr::SafeArray. That means Detach in place of release, Get in place of get, and assigning SafeArray(raw) in place of reset. WriteArray can then take a const reference. The proxy and stub result structs change to SafeArray fields and need a using-declaration for mvr::SafeArray.

ReadSafeArray has to accept a SafeArray&. I still need to check that overload. The behaviour that matters is ownership. A null out pointer in GiveArray should still leave the wrapper to free the array. Detach must hand the array over exactly once. Assigning SafeArray(raw) over an empty member must not double-free.

A test should call GetLostMessages through a proxy and a stub. It should check that the arrays round-trip intact and that nothing leaks or is freed twice, including when an out pointer is null and when a malformed wire array fails the call.